The randomized GUI test and the profile round-trip test each miss part of what they should cover. When the random typer picks its "select everything, then type" path, only single-line fields get their contents selected. A memo receives a bare A key press instead, so replacing a memo's whole text never happens. The round-trip check compares only text settings after reloading a profile. Switch settings, shown as check boxes, are never compared, so a regression in restoring them would pass unnoticed. Both gaps should be closed.

In typeInto, case 0 casts the widget to QLineEdit and calls selectAll only when that cast succeeds. For anything else, such as the memo, it sends Qt::Key_A with empty text through key(), and the comment admits the memo simply keeps its text. That path then falls through to typing, so memos only ever receive appended or inserted text and never a full replacement. The multi-line editor probably exposes selectAll as a slot too, as QLineEdit does, so I can call it by name through QMetaObject::invokeMethod and treat both kinds of widget the same way. A per-type cast chain would also work, but the named invocation needs no extra includes and keeps the case short. I still need to check which widgets typeInto actually receives, because invokeMethod just returns false on a widget without that slot and the selection would then be silently skipped.

In the round-trip check, each MainSetting is compared only when its kind is Text, and E_Umfang is skipped because its value follows the tyre. I want switches checked as well. For a Switch I look up the QCheckBox by field name and compare isChecked() with the saved value being "1". I should confirm that "1" is the stored form for "on". I'll also pull the saved value into a local so that the text branch and the switch branch read it from one place.

findChild can return null if a switch field isn't a check box, which would crash instead of failing cleanly. That's acceptable only if every switch really maps to a QCheckBox, so I'll verify that. I'll also reflow pick so it uses static_cast consistently.